Three site commands each release the open site and bring a site back in their own way. Importing a CSV file picks the imported site from the selector, which opens it. Restore Defaults opens the previously selected site directly, bypassing the selector. Add/Remove Sites looks up the remembered site twice. I want Restore Defaults and CSV import to reopen a site exactly as if the user had chosen it from the selector. That way both follow the same opening path, and fixing one later does not leave the other behind. Add/Remove Sites should keep its current behaviour.

Today `ImportCsvCommand` looks up the imported site's index and calls `ReleaseSite` with `busy_` set around it. It then clears the selector to -1 under a `QSignalBlocker` and sets the found index, which opens the site through the selector's signal. `RestoreDefaultsCommand` also releases the site inside a `busy_` pair, but it then calls `OpenChosenSite` on `reg_sites_[index]` itself. Whatever else the selector's handler does when a site is chosen is probably skipped on that path, so a restored site may not come up the way a chosen one does. `AddRemoveSiteCommand` repeats the same `busy_` pair around `ReleaseSite`, and it calls `findText` twice for the remembered name.

I'll move the import tail into one private helper, `ChooseSiteAgain(int index)`. It releases the site, clears the selector with signals blocked, and then sets `index` if it is not negative, and that last step opens the site. `RestoreDefaultsCommand` will call it with the current index. Clearing to -1 first matters there, because the selector already sits on that index. Setting it again without clearing would emit nothing and leave the site closed. An index of -1 releases the site and leaves the selector empty. In `AddRemoveSiteCommand` I keep the one `findText` result in `remembered_index` and reuse it in the blocked `setCurrentIndex`. I'm also dropping the `busy_` toggles around `ReleaseSite` in these places. Before that, I still need to check what `busy_` guards, and whether releasing or reopening depends on it, so that no handler now reacts during release.

A test should pin down several things. After Restore Defaults, the same site is open again through the selector, with its index unchanged. After a CSV import whose name cannot be found, no site is open and the selector is empty. In Add/Remove Sites, a remembered site that is still listed stays selected without reopening. A single unlisted entry opens index 0. Otherwise the page is hidden and the status is cleared.